Several places each hand-roll their own slash-splitting to take a file's name, stem or parent folder from a path. The copies drift apart and only understand '/'. Path splitting should behave the same everywhere, so import names, hit names and remembered save folders all agree.

Here `fileStemOfPath` finds the last '/' with `rfind` and takes the text after it as the name. It then drops everything from the last '.' unless that dot is the first character. The editor has its own `hitBaseName` with the same idea but different index arithmetic, and the overlay has a private `folderOf`. Each copy is a chance for the rules to diverge, and none of them would treat a backslash as a separator. I want one shared helper for the name part of a path. This function will call `platform::nameOf` for the name and keep its dot logic, so behaviour for ordinary '/' paths should stay the same. I'm not folding in the logic-layer `fileStem`, because that belongs to the UI side and the format code shouldn't depend on it.

The edge cases to hold are paths with no slash, a leading-dot name like ".hidden", a dotted directory such as "/home/u.v/noext", and multiple dots like "Tom.1.aif". A test should pin these down for the import stem. The existing base-name test already covers them for `fileStem`, once it stops calling the removed `hitBaseName`.